Many source lines in the signing server run well past 80 columns, and the layout is inconsistent. Examples include long `Error(...)` concatenations, `d2i_X509` calls, the rate text built in `DescribeConfig`, and one-line `case` labels in the HTTP status table. The code no longer matches the project's formatter, so any run of the formatter produces unrelated churn, and reviews mix real edits with whitespace noise. The goal is for the code to match the formatter's output, with nothing over the column limit, and no change to behaviour, messages or output text.

This file holds `TestSignature`, `LoadKeyring` and `DescribeConfig`. Several lines go past 80 columns. The probe constant, the `ok` computation in `TestSignature`, the two `Error(...)` returns in `LoadKeyring`, and the bracketed-host expression in `DescribeConfig` are all too long. So are the `d2i_X509` and `X509_NAME_oneline` calls and the nested ternary that formats `c.rate` for each client. Other lines are within the limit but not laid out the way the formatter would lay them out. One case is the two-line `*why` string literal that starts on the assignment line. The unbraced `for` that appends certificate numbers on a single line is also too long.

The cause is simple. These lines do not match what the formatter produces. The same drift shows up elsewhere in the tree. The HTTP code has `case 400: return "Bad Request";` style one-liners and a misaligned lambda parameter in the `Post` route. The certificate, key and config-parser code have long `BIO_new_mem_buf`, `EVP_PKEY_CTX_new_from_pkey` and `Fail(...)` calls. As long as this stays, anyone who formats a file they touch picks up a wall of unrelated changes.

I could hand-wrap only the lines over 80 columns, but that would leave the files still disagreeing with the formatter, and the next run would reflow them again. Instead I will run the formatter over every affected source file in one whitespace-only pass. Where it rewraps something that was already under the limit, I will keep its result. That way the tree settles into a fixed point, and later changes diff cleanly.

A few spots need care, because reflowing must not change meaning:
- **Adjacent string literals.** The `*why` message and the `chmod o-rwx` error in the key loader must still concatenate into exactly the same text.
- **The rate ternary.** The `substr(0, find('.') + 2)` expression and the `"/s"` / `"unlimited"` branches have to keep the same operands and grouping once split across lines.
- **The unbraced `for`.** The loop in `DescribeConfig` moves its body onto its own line with no braces added. The formatter does not add braces, and the single statement stays the loop body.
- **Other constructs.** The `kPrefix` byte array in `Sha256DigestInfo` keeps the same values in the same order, only packed differently. The `switch` in `StatusText` keeps every code and its text.

Nothing else should change: no identifiers, signatures, includes or logic. I still need to look for a formatter configuration in the repository. If there is one, I should use it, so that this pass matches what contributors' editors will produce. If a check job or pre-commit hook exists, it should now pass without producing a diff.

For verification, the build should succeed unchanged and the existing tests should pass as before. A test on `DescribeConfig` output is the most useful guard. It should cover the bracketed IPv6 host, the `(http)`/`(https)` suffix, and the `rate ... /s` versus `unlimited` text. The `LoadKeyring` mismatch error should also produce the exact same message. Finally, running the formatter a second time should report no changes.